Each caller decides on its own how to open a disc image, and they disagree. The command line has its own handling for .cue and CHD images. The GUI resolves only .cue sheets. The file-chooser filters and the checks for swapped image/patch arguments each keep their own list of extensions. Opening an image should behave the same from every entry point, and the kinds of file recognised should come from one list so they cannot drift apart.

Right now the command-line main builds its image source itself. For a CHD path, checked with isChdPath, it finds chdman, throws kChdmanMissingMessage if chdman is missing, and puts an ExtractedChd into a local optional so the extracted folder lasts for the whole command. It then passes the extracted sheet to resolveImageSource. The GUI does something else: it calls resolveImagePath, which only handles .cue. The patch run has its own hasExtension list for looksSwapped, and the dialog hardcodes its filter strings. I want one module, image_source, to own all of this. It will offer openImageSource(path, purpose), an ImageSource that holds the extracted CHD folder for as long as the source object lives, hasPatchName/hasImageName, and the chooser filters.

With that, main keeps an optional ImageSource and returns a reference to it. The lambda is then no longer a place where the extraction's lifetime can be lost. The cue-sheet header drops isCueSheetPath, ImageSource and resolveImagePath in favour of readCueSheet, and the chdman test stops covering isChdPath. Tests should pin down that names are matched regardless of case (e.g. "Disc.CHD"), that "disc.chd.bin" is not treated as a CHD, that a missing chdman still gives the same message, and that the extracted folder stays valid until the ImageSource is destroyed.